The descriptor-limit test for chronicle-view is harder to read than it should be. It builds its expected output by prepending to a string inside the loop that writes the 3,000 input files. It also spells out the same "cd into the temp dir" shell prefix twice. A reader has to work out the reverse ordering from the string-prepending trick. I want the test restructured so the expected merged order is stated plainly, with no change to what it checks. The file also has an unused harness import that should go.

Right now the test loops over 3,000 inputs. Each pass formats a stamp of 3000 - i nanoseconds and writes input i. In the same pass it prepends "stamp i: line" to `expected`, so the final string runs from input 2999 down to input 0. That is correct, but the prepend hides the point: the stamps fall as i rises, so the merged view goes from the last input to the first. The prepend is also quadratic, though that matters less than clarity. Both shell invocations repeat the same `cd '<dir>' && ` prefix.

I plan to pull the stamp formatting into a small lambda, `stampOf`. One loop will only write the files. A second loop will go i from 2999 down to 0 and append, so the order in the code matches the order of the output. A comment will say why: input i holds stamp 3000 - i. The shared `inDir` prefix takes away the duplicated quoting. The stamp format, the ulimit commands and every expectation stay exactly as they are, including the regex for the too-many-inputs message and the status checks of 0 and 2. I considered keeping a single loop and building the string in reverse afterwards, but two separate loops read more directly.

Edge case: the lambda has to produce the same `%09d` zero-padded stamp for both the file content and the expectation, and having one helper guarantees that. Separately, `maskStamps` no longer has a user in that file, so I'm dropping its using-declaration. Whether anything else relies on it still needs a look. The test still pins the fully merged output under a raised soft limit and the empty output with status 2 past the hard limit.